A fast firmware update begins by sending QUIT to return the modem to its cmd: menu, even when the identity check just before it already left the modem there. That extra round trip is wasted on every modem. When the link is known to be at the menu, the update should send the fast request first.

Right now RunPreparedFastUpdate always reports "Returning modem to cmd: menu" and calls ReachMenu before it sends UPDFAST. That is correct when nothing is known about the link's state. But the fleet path and the CLI path both run CheckModemIdentity on the same link first, and its exchange (QUIT, then "V ###") ends at the "cmd: " prompt. So the second QUIT only costs a round trip. I don't want to make the identity check and the update share some hidden state, because the caller is the one that knows what the link just did. So I'm adding a trailing atMenu parameter that defaults to false. Existing callers keep today's behaviour, and RunPreparedLegacyUpdate doesn't change. With atMenu set, I skip ReachMenu but still send the "Starting fast update" report, with a detail saying the modem is at the menu after its identity check.

The fleet caller passes true. The CLI path probably needs the same, and its test checks that the sim log shows "rx QUIT" only once. A unit test should script the identity check, run the prepared fast update with atMenu true, and pin the exact bytes written: QUIT, V ###, then UPDFAST straight away, followed by the frames. It should also check that the first progress stage is still "Starting fast update".